The A* open set is a binary heap of 128-bit entries. It will not build without a 128-bit integer type, and it pays for 128-bit compares even on small maps whose keys would fit in 64 bits. When a cell's cost drops, the cell is pushed again and the old entry stays in the heap, so the heap grows with stale entries that are popped and then thrown away. The search should run faster and keep returning the same kind of result, using 64-bit keys when the map allows and wide keys only for huge maps.

Today the queue stores an Entry whose 128-bit key holds F in the high 64 bits, then a unique entry order, then x and y. Compares are cheap because the order is unique. Decrease-key does not exist: a cell whose F drops is pushed again, and its older entry surfaces later and is ignored once the cell is closed. The vector is kept at least twice the count so that pop can read both children of any node without bounds checks. The 128-bit type is fixed in the header behind an #error.

That design causes three costs. Stale duplicates make the heap larger and deeper than the number of live cells. Every sift compares 128 bits even when F and the tail would fit in one word. A binary heap is also twice as deep as it needs to be. I will make the queue a template over Key and let the search choose the width: uint64_t normally, unsigned __int128 when the checks against the largest possible F say the narrow keys cannot hold it. The queue then does not need to know about x, y or F at all. It only needs to know where a cell's id sits inside the key. clear(idShift, idBits) tells it that, and the search passes its step bits as the shift and the order bits above them as the width.

I prefer an indexed heap to lazy deletion. With a places vector that maps id to heap index, decrease(key) can rise in place, so each cell appears in the queue at most once. Ids are unique, so no two keys are ever equal, and the key >= parent test in rise gives a total order. I choose arity 4 so the tree is half as deep. A pop then has to pick the smallest of four children, and it can do that without branches if it may read past the end. That is why push writes kLast into slot count + kArity - 2. It is also why grow keeps at least count + kArity - 1 keys, and why kLast, all ones, has to stay above every real key. The search's holds() check has to guarantee that last point for each width.

There are edge cases I need to handle. places is resized to 2 * id + 2 when an id first exceeds its size. The stored indices are uint32_t, so the heap count has to stay below that range, which it probably does because ids come from cells of a map of bounded size. push must only be used for ids not already in the queue, and decrease only with a strictly smaller key for an id already held. Otherwise the recorded places become wrong. A cell that gets cheaper now keeps its original order as the tie-break, where before it took a fresh order on each re-push. Ties on F may therefore resolve differently, and I need to check the expected paths for that.

Other parts have to move with this. pop and grow become out-of-line template members, so the source file needs explicit instantiations for both key widths. The search code has to compute fShift, put the step in the low bits so pop hands it back, and keep a table from order back to cell. The finder keeps a narrow and a wide search and picks one of them.

Tests should check the following. Pop returns keys in strictly ascending order for random pushes and decreases. A decreased key surfaces at its new rank and only once. Pops near the end of the heap never return the kLast padding, including after a clear. Both uint64_t and 128-bit keys work, including large ids that grow places. Path lengths and costs on sample maps should match the previous search.